Two row-table edits on text entries are lost or mangled on save and export.

First, when an entry is stored with a message kind that has no name (for example kind 48), the list shows it as "general". If the operator then picks "general", or picks "Fire" and then "general", the saved entry still has the old kind instead of general.

Second, a zone/detector part typed by hand that is shorter than its slot, empty or with no text after it, should be padded to its full length in the saved line 1 and in the CSV export. Entries loaded from a file and left alone must keep their bytes exactly.

When a row's message kind has no name, `RecordToRow` keeps it in `unnamedKind` and the Code column shows "general". On save, `KeepUnchangedParts` compares each column's cell with the one loaded from the source. Its old comment says it deals with unknown message kinds becoming "general", so it probably restores the loaded kind byte whenever the Code text matches the loaded text. That makes an explicit "general" choice look like nothing changed: the text is "general" before and after, so 0x30 survives where 0xFE is wanted. "Fire, then general" ends in the same state. I would rather have the row itself carry the truth. It keeps the unnamed kind until the operator picks from the list, and choosing any code, even the one already displayed, drops it. Then `KeepUnchangedParts` no longer needs to handle the kind, and its comment about the kind changes as well.

For line 1, `BuildLine1Text` pads a hand-typed zone/detector part to `m_addressPartLength` only when text follows it. That rule exists so that a part loaded from a project file with nothing after it keeps its length, for example "Gießerei" at eight characters. It also means a part the operator types as "Z1" or as an empty string, with no Text1, is saved unpadded. An empty part typed by hand gives an empty line 1 even though mode 1 was forced. The CSV export writes the raw cell, so on import a short part cannot be told apart from the automatic one. Going through the CSV should yield the same nine-character part the table saves.

I need to know whether the part was typed in this session or came from a file. I'll add a per-row `zoneDetTyped` flag, clear it in `RecordToRow`, and set it where `RebuildZoneDet` takes hand text. That place still needs checking. Typing the loaded value back should not count as a change. So the padding decision also asks whether the ZoneDet and Text1 cells are still the same as loaded. I'll lift the `same` lambda from `KeepUnchangedParts` into a `SameAsLoaded(row, key)` member so both places share it. The rule goes into a public `HandZoneDetText(row)`. It returns empty when there is no address part, when the row is out of range, or when the cell equals `AutoZoneDetText`. Otherwise it pads when the part was typed or text follows it. `BuildLine1Text` appends Text1 to it. The CSV export should write this same value so both agree, and the export code needs that change as well.

The edge cases are these. Untouched loaded rows keep "Gießerei" unpadded. Retyping "Gießerei" leaves it unpadded, because both cells match the loaded ones. "Z1" alone becomes "Z1" followed by seven blanks. An empty part alone becomes nine blanks. An empty part before "Ost" becomes nine blanks then "Ost". In every case Line1Mode stays 1.

In this suite I'll pin down two things. For the kind, I build a copy of the demo project whose first TEXT entry is rewritten to kind 048. Then I check four cases: untouched, "general", Fire then general, and Fire. Each checks the stored `IndexByte` in both the record and the item, and the code field of the CSV line written through `WriteTextCsv` into a `MemoryFile`. A small helper picks the CSV line by index. For the part, I find the "Gießerei" row in the demo file and run the six cases above. Each checks `HandZoneDetText` against the first nine characters of the expected line 1, and then the saved Line1 bytes and the mode.

Elsewhere, the import tests should round-trip typed parts through CSV. They should also cover the five codes Windows-1252 leaves unused, so the encoding guess still says UTF-8. A dialog test should confirm that choosing "general" from the combo stores 0xFE and marks the document modified.